When a caller passes a list of input files (the vdFile flag), each name is converted to the ANSI code page the same way ordinary text is. A character that the code page lacks is silently swapped for a default character, so the engine tries to open a file with a different name, or one that does not exist. It should refuse such a list with the string-conversion error instead. That error should also cover a NUL followed by more text. Input file lists should follow the same rule as output file paths.

Today InputToBytes folds vdFile into `force_ansi` and calls ConvertInput, which converts the BSTR to the ANSI code page as text. ComputeMessageHash does the same, passing `(flags & vdFile) != 0` as `force_ansi`. Text conversion takes a default character for anything the code page cannot hold. That is acceptable for message text, but a file name that comes out altered names a different file. A NUL inside the BSTR is also a problem: it cuts the name short while text follows it.

I'll add a separate conversion for the file list that goes through ToAnsiFileName, the same routine COutputFileList::SetPaths now uses. It returns 0, 1 for a missing character or a NUL before more text, and 2 for memory, and the result goes into the last message through SetMessage. On failure it calls engine.FreeLastMessage so no half-built message is left behind. I'd rather have a separate function than another flag on ConvertInput. ConvertInput already has `force_ansi` and `base64_as_1250`, and the file list never needs a code page number or base64 handling. In InputToBytes the vdFile branch calls this function. The other branch keeps `force_ansi` only for the time-stamp condition (vdTimeStamp, CfgTimeStamp set, not detached and not time-stamp data). ComputeMessageHash picks the same function for vdFile and passes `force_ansi` false otherwise. The header comments need the new error numbers.

Tests should check that a list naming a character outside the ANSI page returns 1 and leaves no last message. A NUL in the middle of the list should also return 1. A plain ASCII list should still reach BundleFiles unchanged, both for detached data and for hashing.